Several source and test files have drifted from the project's automatic formatting style. Running the formatter over them rewraps long initializer lists, argument lists and constructor initializers, attaches class and struct braces, and splits QTest data rows. That turns any later change to these files into noisy reformatting and keeps the formatting check from passing cleanly. I want these files brought into line with what the formatter produces, with no change to behaviour or test coverage, so that future diffs show only real changes.

The Excel export test file was laid out by hand, and the formatter would lay it out differently. The data rows in datosQueFaltan_data put every streamed value on one line. The column loop in formulasDeLaTabla breaks its QStringList partway through the letters. The header list in encabezadosYFormato wraps at a different point. The Ventana helper's constructor puts its member initializer on its own line after the signature. None of this is wrong, but every time someone runs the formatter these spots come back as unrelated changes mixed in with real ones.

The cause is simply that the formatting rules are not being applied uniformly. The report test file has the same Ventana constructor shape, the same style of newRow chains, and long QStringList literals. The report-building code and the Excel writer have hand-wrapped Texto calls, brace-on-next-line classes such as Libro, Hoja, Formatos and Valores, and long Valores and funciones initializers. I am treating all of them as one pass, so the whole tree settles on a single style at once instead of being fixed piecemeal.

I am letting the formatter's output stand as it is rather than hand-tuning it. The newRow chains come out a little awkward. The formatter breaks between adjacent string literals in a << chain, so "1", "500" and "40" end up on separate lines while the bool and double stay joined to the last literal. I could wrap those tables in formatter-off guards to keep the compact one-row-per-line look. But that creates exceptions that drift over time, and it defeats the point of having the tool be the single authority. So I accept the stacked literals. The Ventana constructor collapses onto one line because it fits within the column limit, and the braced lists are rewrapped with a leading = where the formatter decides to break before the initializer.

This has to be purely a whitespace change. I need to make sure nothing inside a string literal moves. That matters especially for the Spanish labels with accents and the Excel column letters, since the tests compare them exactly. The order of items in each list must stay the same. Comments, such as the notes about missing fertiliser and Excel's "," separator, stay attached to the rows they describe. The formatter does not touch tokens, so these should hold, but I will still check the accented rows by eye.

The other changed files also need the same pass. That includes the report test rows for botonInformeSinCostoDelN, the EncabezadoInforme and DocumentoImpresionGraficos calls, the lineas initializer in DocumentoInforme, and the std::any_of lambda in NombreHoja. Reformatting only some of them would leave the check still failing. Anything else the formatter flags elsewhere in the project probably belongs in this same pass too, and that still needs a look.

No new test is called for, because behaviour does not change. What should hold is that the existing Excel and report tests still build and pass without edits to what they assert. The row names, the expected costoN values such as 500 / 0.46, and the header strings must all stay identical. Running the formatter again on these files should then produce no further changes.